Count labels across the app always use the plural noun, even when the count is one. The duplicates header says "1 sets · 4.2 MB recoverable", the apps header says "1 apps", the blocked-folders note says "1 folders skipped", and the uninstall summary falls back to "item(s)". Item counts, copy counts, core counts and the age-filter day count read the same way. It looks careless and makes the UI read like a prototype. Every count label should use the singular noun for exactly one and the plural otherwise, so the text reads naturally at every count.

Today each screen builds its count text by hand. DuplicatesView::showGroups formats "%1 sets" straight from duplicates.groups().size(), keepFirstTrashRest writes "Move %1 copies to the Trash?", the group card title uses "%1 copies", blockedFoldersText appends " folders skipped", specLine appends " cores", ageFilterLabel appends " days", CategoryRow::refresh uses "%1 items", and AppModel::progressText glues formatCount onto " items". None of them looks at the number, so a count of one always comes out plural.

Rather than add a ternary at each call site, I want one shared helper in a model/CountText header that takes the count plus the singular and plural words. That keeps the rule in one place and stops new labels from drifting. The progress text already formats its number through formatCount, probably with grouping, so it needs a second variant that keeps that grouped formatting instead of a plain number. Zero takes the plural ("0 leftover items"), and so does any count other than one. The helper takes a qint64, so callers holding a size_t have to cast. In the confirmation title the count is copies.size() - 1, and the early return when there are fewer than two copies means that value is at least one. The uninstall summary also drops "item(s)" for the same rule.

For tests, the duplicates view cases that expect "1 sets" now expect "1 set", and the "2 sets" case still holds. The apps header test should check both 1 and 12. The uninstall summary test should check 0, 1 and 2 leftovers. The blocked-folders text and system view tests should check that "1 folder" is singular while 12345 stays plural. The card title test for three copies still expects "3 copies".